The program can already keep its gages and checked-out databases on a PostgreSQL server, but that path is rough. A server setting with a password or an unknown option in it is used as given, even though the settings file is shared. Table lookups miss tables because the server folds unquoted names to lower case. If the connection drops after the commit is sent, the user is told nothing was checked in, which may be false. Nobody is warned when SQLite files sit on a network share, where locking is unreliable. Server use should be as trustworthy as local files.

Today the database header lists a handful of faults, ending with `Unreachable`, `LoginRefused` and `IoError`. It offers no way to take a server setting apart or to judge it before use. Callers such as `has_pending_table` ask `db().record(pending_table)` directly. That works on SQLite, but PostgreSQL stores an unquoted name in lower case, so the exact-case lookup probably misses. I want a `Columns` method on the connection that looks a table up the way the program's SQL names it, so the fold happens in one place. I also want `create_pending_table` to survive two stations creating the note table at once by checking again after a refused CREATE.

Settings need a parser and a gate. `parse_server_setting` splits postgresql://user@host:port/db?key=value into a `TServerSetting` with options kept as pairs. IPv6 hosts come in brackets, and socket folders use %2F for each slash. An empty host leaves libpq's defaults in force. `refused_setting` returns the words for the user, or nothing when the setting may be used. It refuses passwords, unknown keywords and malformed addresses, backed by a new `BadSetting` fault. Passwords belong in libpq's own files, not the shared settings. `network_file_system` names NFS or SMB/CIFS for a path, or for the folder it would be created in, since the file may not exist yet. `network_share_warning` gives one line for the status text and for quenby-admin's stderr.

For commits, `TWriteTransaction::commit` takes an optional flag that is set before COMMIT goes out. A failure after that maps to `OutcomeUnknown`, and quenby-admin then drops its "nothing was checked in" prefix. Tests should cover several parser cases: a bracketed IPv6 host with a port, a %2F socket folder, a missing port staying -1, and a refused password or unknown key. A mixed-case table name should resolve through `Columns` on the server.